The code span helper always starts from a single backtick and only lengthens the fence past runs found inside the code. Some callers need a span whose fence is at least a given length, probably so it cannot merge with backticks around it in the output. The default behaviour must stay unchanged.

Today codeSpan records which backtick run lengths occur in the code, in the runLengths table. It then starts the fence at length 1 and steps up while that length is taken. So the shortest fence it can produce is one backtick. I can't ask it for a longer minimum without rewriting the span afterwards, and that would repeat the run scan. The clean fix is to let the caller pass a minimum, shortestFence. It defaults to 1, so existing calls and their output stay the same. Internally the search starts at max(1, shortestFence) rather than 1, and the rest of the loop, padding and table-cell bar escaping stay as they are.

Edge cases: a value of 0 must still give at least one backtick, which is why I clamp with max. If the minimum is at least runLengths.size(), the loop condition is false on the first check, so the requested length is used directly. That is fine, because no run that long is recorded in the code. I also need to update the declaration in the header and its comment to match.

Tests should pin these down:
- shortestFence 2 on plain code gives a double-backtick fence.
- A double-backtick run inside the code pushes the fence to three.
- 0 behaves like 1.
- The default output is unchanged.